When a user adds a file that is not a native book, the register command hands it straight to the HTML e-book driver. A dictionary in another format that one of the installed drivers could read is therefore never registered like a native book. A damaged dictionary of such a format is also not explained; it just drifts to the e-book store. Non-native files should first be offered to the drivers that recognise files by their content. Those a driver can open should be registered normally. Those a driver recognises but cannot open should be refused with that driver's reason. Files that cannot be read at all should still go to the e-book store only.

Today `AddBook` calls `IsValidBook` on each chosen file. That function opens the file and reads its first four bytes into a signature. It returns 0 when the file cannot be opened, when fewer than four bytes can be read, or when the bytes are no native signature. A nonzero signature goes to `FindDriver`, and a missing driver is reported with `IDS_NO_DRIVER`. A zero signature skips all of that and goes to `OfferToStore`. Drivers that recognise a file by its content rather than by a fixed signature never get to see it.

The zero return mixes two different cases: a file that could not be read, and a file that was read but is not native. Only the second is worth showing to content-reading drivers. I do not want to change `IsValidBook`'s return contract, because it is a control method and probably has other callers. Instead I will keep a file-scope flag, `g_lastFileRead`. It is cleared at entry and set only once the handle has been read and closed. That way the short-read case counts as read, and an open or read failure does not. An unreadable file keeps its old path to the store, with nothing else consulted.

For a read, non-native file I will call `FindDriver` with signature 0. I expect this to ask the content-reading drivers and the dictionary library, and to fill in `LastRefusal()` along the way; that still needs a look. If it finds a driver, the file simply falls through into the same open, check and register path a native book takes. If it does not, there are two ways the file is still clearly a dictionary. First, the library may have read it and given a verdict other than `DictVerdict::Served`. Second, some driver may recognise files of this kind yet fail to open this one. Either case gets `ShowAddRefusal(IDS_FILE_CANT_OPEN, ...)` rather than a silent handoff. Only when no driver claims the file do I call `ForgetRefusal` and then `OfferToStore`, so any refusal the store reports is not polluted by stale driver detail.

To find the claiming driver, `ClaimedFile` collects the folders to search. One is the program's own folder, taken from `GetModuleFileNameA` and accepted only if the length is positive and below `kPathSize`, so a truncated path is ignored. The other is the driver folder from the `kDriverPathValue` registry value under `kSysInfoKey`, used only when the value is `REG_SZ`. Registry strings need not be terminated, so I read at most one byte less than the buffer and trim with `strnlen` over the returned size. These folders go to `ClaimingDriverReason`. A non-empty reason is stored in `LastRefusal().driverReason` so that the refusal message can name it.

The file's header comment should now say that non-native files go to content-reading drivers before the HTML e-book driver. Another project file that lists commands which change the user catalogs also needs "dicts" added. Presumably that is a command that installs or lists dictionaries and can therefore affect what `add` registers.

Tests should pin down four outcomes:
- A readable dictionary of a supported non-native format is registered and gets an item in the target catalog.
- A corrupt file of that format is refused with the driver's reason and is not offered to the store.
- A file the library reads but will not serve is refused.
- A plain HTML e-book, and a file whose open fails, still reach `OfferToStore` with no driver reason left over from an earlier attempt.

A native book with no driver should still give `IDS_NO_DRIVER`.